The widget tree that every properties window is laid out on has no tests of its own. Sections depend on it to build their controls from a table, find them by name and array index, reject bad layouts with VB-style errors, move the focus, tell observers about changes, and dump what is on screen. None of this is checked directly, so a regression surfaces only as a confusing failure inside some section's tests. I want a focused test suite for the tree that pins each of these behaviours, with exact error numbers and messages, so the sections can rely on it.

The tree builds a window from a table of widget specs. Each spec carries a kind, a name, an optional control-array index, a parent given as a display name such as "Label(3)", geometry, and per-kind settings such as slider range or up-down decimals. Typed lookup through Get<T> and plain lookup through GetWidget, Find and FindByDisplayName are how the sections reach their controls. Because the sections exercise all of this only indirectly, I want one test file that drives the tree itself. It should reuse the shared helpers in widget_testing.h, mainly ExpectError for error numbers and text and EventLog for ordered notifications.

For building, I build one compact layout in which every setting appears at least once, then read each setting back. Parentage needs its own checks: a text field whose container is an array element, an image list with no parent that ends up under the root, and the child count of the frame. For lookup, I make a table of display names that covers valid elements, an index that does not exist, an array name given without an index, the root, a non-numeric index, a negative index, and an empty name. Array() should return the elements sorted by index even when they were created in the order 2, 0, 1, and it should return nothing for a widget that is not an array.

Refused creations are the part most likely to drift. Each one should fail with error 5 and a message that names the offending widget: a duplicate, a duplicate element, a single widget used as an array and the reverse, a second root, a parent from another window, an empty name, an index of -2, and a container that does not exist. After all of them, the tree should hold exactly the three widgets that were created before, because a refused creation must add nothing. Typed lookup uses 9 when the widget is missing and 13 on a kind mismatch, and the 13 message names the actual kind. Get<TextWidget> should still work on an up-down field, since that is a text widget too.

Focus and observers involve re-entrancy. Setting the focus to the widget that already has it must do nothing. A move should notify and raise lost on the old widget before notify and got on the new one. If a lost-focus handler hides its own widget and sends the focus elsewhere, the handler's choice has to win, and the intended target never sees got. A widget from another window is refused with error 5. An observer that removes another observer during a notification must stop that one from being called in the same round. Adding an observer twice should register it only once, and adding a null observer should raise 91.

The dump is text, so I compare whole strings. That covers indentation, the geometry tuple, quoting with escaped quotes in the text, "disabled", and values such as Value, Range and Count. For the shown-only dump I build a second layout with these cases. A hidden check box is dropped. A label that starts exactly at the bottom edge of its frame is dropped, while one that is only partly outside is kept. A frame parked at -50000 is dropped together with its child. In a frame 50000 wide, a button at 5000 is dropped, probably because it lies past the form's 4000 width, while a button at 100 is kept. The image list also drops out, probably because it has no area. Dumping from the parked frame gives an empty string, and so does dumping anything once the root is hidden.

Beyond the file itself, the test needs to be registered in the build. Whether the helpers and the designated-initializer form of WidgetSpec already support everything used here is something I still need to check.